Blur spends more time than it should in memory management. For each band of rows it keeps a halo, a copy of the rows just above and below the band, so that neighbouring bands can be blurred in parallel without reading rows another band has already overwritten. Today every band gets its own freshly allocated, zero-filled buffer. Taken together these copies come to a large share of the picture, so each call pays for page faults and clearing on memory it overwrites straight away. The wanted outcome is the same output from Blur with that per-call allocation cost gone.

Right now Blur makes a vector of vectors, `halos`, with one entry per band. In the first parallel pass each band resizes its entry to `rowBytes * (above + below)` and copies its `above` rows ending at `y0` and its `below` rows starting at `y1`. The second pass reads that data back through `halos[b].data()`. Each resize is a separate heap allocation that is value-initialised. With `bandRows = max(32, 4*size)`, the halos add up to at most roughly half the picture, so every call faults in fresh pages, zeroes them, and then overwrites them with the copy.

My plan is to put all the halos in one block taken from `LargeVector<std::uint8_t>`, which I take to be the engine's pooled buffer. Each band gets a fixed slot of `haloBytes`, and a small `haloOf(b)` lambda returns a pointer to slot b. The slot size has to be a bound every band fits under. `above` is `y0 - max(0, y0 - size)`, so it is at most `size`. `below` is `min(height, y1 + size) - y1`, also at most `size`. Their sum also cannot be more than `height`, because the two ranges are disjoint rows of the picture. So `rowBytes * min(2*size, height)` is enough. A tighter per-band size would need a prefix-offset table, and fixed slots are simpler. The copy writes exactly `above + below` rows and the reader reads the same ones, so I should not zero the block. I still need to check that `LargeVector` does not clear on construction and that its size constructor behaves as I expect.

Edge cases: a picture shorter than `2*size` uses the height clamp. The first and last bands have smaller halos but still sit at the start of their slots. A single band uses one slot. Cancellation still returns early, and the block is freed on scope exit. A test should compare Blur's output before and after this change across radii, including a radius larger than the height, a height that is not a multiple of `bandRows`, and a single band.